After a fork, the child cannot tell whether the forking thread was holding the store-loading lock (the recursive mutex guarding one-at-a-time store loads) at fork time. The child needs to know this so it can correctly renew the lock and the loading state, without guessing and without deadlocking.

Today the tls part of Process holds a std::recursive_mutex called load. It lets one thread at a time load a store, and the same thread may take it again because a load's error runs Python code. The comment says it is renewed in a child. A std::recursive_mutex cannot say who owns it or how deep the hold goes. So the child, which inherits only the forking thread, cannot decide whether that thread held the lock and must keep an equivalent hold after renewing it. It also cannot decide whether some other thread held it and the lock should simply start free. I plan to store the holder as a pthread_t, from pthread.h, plus an int depth next to the mutex. I prefer this to swapping in some other lock type because it keeps the existing mutex.

Every lock and unlock of load then has to update load_holder and load_depth: set the holder and raise the depth on entry, lower it on exit. The child side compares the saved holder with pthread_self using pthread_equal, and only when load_depth is above zero, since a zero-initialised pthread_t means nothing on its own. Those call sites probably live in other files and still need a look. A test should fork while the forking thread is inside a nested load and check that the child can finish the load and load again. It should also fork while another thread holds the lock and check that the child's lock is free.